When the program is killed between writing a file's temporary copy and renaming it into place, the half-written temporaries (for example history.json.a1B2c3) stay in the data and config folders forever. They should be cleaned up, without touching files that another program is writing right now.

Today replaceFileAt creates its temporary as the name plus "." plus six random letters or digits, opened exclusively with mode 0600, and renames it over the target. If the process dies in between, nothing ever removes that entry. QSaveFile, and so QSettings, leaves the same kind of leftover beside Halvery.conf. I want a single place that decides whether an entry has that shape, so the cleanup and the writer cannot drift apart. I'll declare isTemporaryNameOf in this header, and give the six a named constant used by both the writer and the check. The check is exact. The entry must be the full name, a dot, and exactly six ASCII letters or digits. A longer suffix, a prefix, or any non-ASCII byte does not match.

The removal itself goes in PrivateFolder. It lists the folder through its own descriptor, then keeps only the user's own regular files whose last write is at least a minimum age old, because a QSettings script may be writing a similar file right now. It removes an entry only if the name still points to the same file it checked. A test should leave old temporaries of every file, set their times back, and expect them gone. It should also check that fresh files, links and near-miss names stay.